The window and time-format sources don't match the project's formatter style. A trailing comment is padded with extra spaces, a short assignment is wrapped for no reason, and switch cases are packed onto single lines. Bring them into line so the formatter's check passes and later changes produce clean, readable diffs, with no change in behaviour.

In this file, bring_to_front has extra spaces before the comment on the ignored window.show() result. main_window_spec also splits the clock_style call across two lines, though it fits on one within the column limit. The formatter would write both differently. The time-format conversion code has the same kind of drift: its switch in append_windows packs several case labels and statements onto one line, and the GNU flag condition breaks at odd places. I'll reformat only. I won't touch logic, and I'll run the project's formatter rather than edit by hand, so the layout matches its settings exactly.

The risk is touching behaviour by accident. The fallthrough pairs I/l, H/k and d/e must keep sharing targets, every case must keep its break, and the order of conditions in the flag loop must stay the same. No test needs to change. The existing format-conversion tests should pass unchanged, and a formatter dry-run check should report nothing.